The per-command answer waits for BATT, BOOTREASON, VERSION, SERIAL, MIRROR, USBPWR, DEVICE_INFO and FILE LS are fixed numbers inside the client code. Tests cannot shorten them and nobody can tune them. They should be adjustable the same way the keep-alive and retry intervals already are.

Right now ClientTimings is declared in the client header and holds keep-alive, retry, search, permission, line, download, restart and write waits. These are the intervals tests already shorten. The query methods ignore it and hardcode their answer timeouts: 1.0 s for BATT, USBPWR and FILE LS, 3.0 s for BOOTREASON, VERSION, SERIAL and MIRROR, and 10.0 s for DEVICE_INFO. I'll give each command its own field in the struct, such as battery_s, bootreason_s and device_info_s, with defaults equal to today's literals so product behaviour doesn't move. Each method then reads from timings_ instead of a literal.

Once the struct grows, I'd rather it live in its own header, client_timings.h, which the client header includes. Then tests or other code can build a ClientTimings without pulling in the QObject client. Anything that used the struct through the client header still compiles through that include, but it needs a quick check. I'm keeping one field per command instead of shared "short" and "long" fields, so each wait can be tuned alone. A test should check that the defaults still match the old values, and that a shortened timeout makes a silent device's query come back with its fallback value quickly.